The relay's tests still use the relay's own owning file-descriptor type and its own hook for making thread creation fail. The relay code is moving to the shared base library's descriptor type and spawning, so these test helpers no longer match the code they test and the serve and relay tests stop building. I want the tests to use the shared descriptor type and the base library's spawn-failure hook. Every scenario must stay as it is, including the ones that check what happens when no thread can be started, so the move is proven not to change behaviour.

Today this test file holds every connection in `UniqueFd`. That covers the listener and accepted sockets in `TestRelay`, the control connection returned by `sign_in`, viewers, second connections, the socketpair ends, and the descriptor handed to `register_machine` and `sender->send`. Two tests force a failed thread start with `testing::fail_next_threads(1)`, which lives in the relay's threads header. One is the serve test where the pair gets no thread; the other is the accept-loop test where a connection gets no thread.

The need comes from the rest of the codebase. Other parts of the change already do three things. The registry's `ControlHandle` and `register_machine` take `Fd`. The hand-over channel is `tavrik_base::Sender<Fd>`. The shared test support now exports `tavrik_relay::Fd` in place of `UniqueFd`, and it builds `name_of` on `tavrik_base::SocketAddress::local_of`. With those in place, `UniqueFd` no longer resolves here. The old thread-failure hook is probably gone too, since the splice test switches to `tavrik_base::testing::fail_next_spawns` in the same way.

The simplest fix is to follow the new names as they are. I could add a local `using UniqueFd = Fd` so that this file barely changes, but that keeps a second name for one type alive only in tests, and it would hide the real type from anyone reading them. I prefer the direct rename everywhere it appears. That includes `sign_in`'s return type, `listener_` in `TestRelay`, and the lambda that wraps each accepted descriptor before calling `serve`. For the failure hook I call `tavrik_base::testing::fail_next_spawns(1)` by its full name, because the relay namespace might otherwise pick up a different `testing`. I also include `tavrik-base/thread.hpp` directly rather than relying on it arriving through another header. I keep the relay's `threads.hpp` include for now, because something in it may still be used here. That needs a look once the relay side settles.

The edge case I care about is whether a "spawn" in the base library counts the same events the old hook counted. Both tests pass a count of one and rely on the very next thread creation failing. In the accept-loop test, that should be the thread for the accepted connection, which is why the test calls `relay.accept_once()` right after setting the hook. In the serve test, it should be the thread for the pair's second direction. If the relay now starts some helper thread first through the base library, the count of one would hit the wrong thread. I probably need to check that `Relay::accept_once` and `splice` both go through the base spawn and start nothing else before it. The matching splice test, which expects `splice` to return `0u` and both ends to close, checks the same assumption from the other side.

Beyond this file, the support header, the splice tests and the registry header change together with it. The service code also moves to `Fd`, to the `encode()` methods on `RelayAnswer` and `RelayMessage`, and to `send_all` and `send_now` results that the callers now test with `has_value()`. None of that touches these tests except through `send_bytes`, `send_text` and `name_of` in support. Those should keep returning the same bool and the same local-address text, so the log-line expectations here remain valid.

The tests should keep pinning exactly what they did before. With no thread for a new connection, the peer sees the connection closed, an error line starting with "tavrik-relay: ", the connection's name and ": closed, no thread to serve it: " is logged, and the next connection is served normally. With no thread for a pair, both ends close and a later pair on the same key still works. I leave every assertion, timing and key as it is, so any failure after the rename points at the behaviour of the new types rather than at changed expectations.